Recording an answer while another process holds the database file locked can go wrong. The lookup that works out the answer's attempt number fails on the lock, but the command seems to carry on, wait for the lock a second time to insert, and, if the lock has gone by then, store the answer as attempt number 1. The numbering is then wrong for that student and card. Recording an answer under a lock should be refused with the engine's "database is locked" text and store nothing. Once the lock is gone, the next answer should get the next number in order.

This test file already covers a database held locked by another connection. A command waits about the busy timeout and answers the engine's text. An import whose COMMIT cannot complete leaves no transaction open. Nothing here yet covers save_attempt while the lock is held. That command does two steps: a lookup for the highest attempt number so far, then the insert. If the lookup fails on the lock and its failure is read as "no earlier attempts", the command moves on to the insert. That second step waits for the lock again and either fails, or succeeds with number 1 if the other process let go in the meantime. The right outcome is to stop at the failed lookup and answer its error. I still need to look at the save_attempt path to confirm that is where the error is dropped, and fix it there so the lookup's failure is returned as-is.

To hold the lock I want a real second process, because the reported situation is another process holding the file. So I'll add a small class that forks a child. The child opens the file read-write and runs BEGIN EXCLUSIVE, which means no other connection can read or write until it ends. If the open or the BEGIN fails, the child exits with code 3.

The handshake goes over two pipes. The child writes a single 'H' once it holds the lock, and exits with code 4 if that write fails. The parent waits up to 60'000 ms for that byte and records whether it arrived, so the test can assert held() before going on. For the release, the parent just closes its end of the second pipe. The child is blocked in poll on that pipe, retrying if poll returns an error. When poll returns, the child rolls back, closes the connection and exits. The parent then waitpid()s, so the lock is truly gone before the test looks at the data again. The destructor calls release(), so a failing assertion still leaves no child holding the file.

To pin down that the insert is never even tried, a reply check is not enough. With the lock held throughout, a doomed insert would also answer "database is locked". So I'll use the client's statement trace (trace_statements) around the call and assert that no traced statement begins with "INSERT". That catches the double wait even while the lock is held the whole time. It also covers the bad case the reply cannot show, where the lock is gone by the insert and the answer is stored under number 1.

Setup: the test seeds the small data and records two correct answers for one card, then asserts the highest attempt number is 3. Under the held lock, it expects a reply that is not ok with value "database is locked", and no INSERT in the trace. After the child is released, count and maximum must both still be 3, so nothing was stored. Another save_attempt with the same arguments must then succeed and bring both to 4. That shows the lock left nothing behind and the numbering carries on from where it was.

The new headers are for poll, fork, pipe, waitpid and std::none_of. The file's opening comment should also mention the new case. Beyond the save_attempt fix, nothing else in this file changes: the existing tests keep their in-process locking connection.